Adding many rows one after another through AddRow goes through a generic Qt SQL query for every insert, and that costs too much on bulk loads. Repeated rows with the same column names should bind each value straight to a statement the engine has already prepared. The observable results, including errors and the last insert id, should stay the same.

Today insert() builds the INSERT text, with DEFAULT VALUES when there are no names and "?" marks otherwise. It keeps the resulting QSqlQuery in m_statements through prepared(), keyed by "I" plus the joined names. It then calls write(*m_insertStatement, values). Every row therefore goes through the QSqlQuery layer. My plan is to keep the same caching shape, meaning a fast path when names equal m_insertNames and a hash lookup otherwise. What changes is that the cache holds engine-side statements in a separate m_inserts hash of shared JetEngineStatement. I use a separate hash rather than reusing m_statements because the value type differs. The header needs the new include, and the m_insertStatement pointer type changes.

Since write() no longer handles inserts, I have to set m_lastInsertId myself after a successful run. Any error from construction or from run goes into m_lastError. A test should insert several rows with the same names and then with changed names, including an empty list (the DEFAULT VALUES path). It should check each row's last insert id. It should also check that a bad column reports an error and makes the call return false.